Uploading a texture with mipmaps crashes on GL 2.1 drivers that lack framebuffer object support. On those drivers `glGenerateMipmap` is not available, yet `uploadTexture` calls it every time mipmaps are requested. Mipmapped uploads should work on such drivers too and still produce a full mip chain, so older hardware stays usable.

Right now `uploadTexture` sets up the unpack state, calls `glTexImage2D`, restores the old alignment and row length, and then calls `glGenerateMipmap(GL_TEXTURE_2D)` whenever `mipmaps` is true. That entry point comes from framebuffer object support (core GL 3.0, or the FBO extension). On a GL 2.1 context without it, the loaded function pointer is null, probably, and calling it crashes. GL 2.1 still has the older `GL_GENERATE_MIPMAP` texture parameter. If it is set on the bound texture before the level-0 upload, the driver builds the chain as part of that upload.

So I check once whether `glGenerateMipmap` is null and keep the result in a local. When mipmaps are wanted and the function is missing, I set the parameter before `glTexImage2D` and skip the explicit call. Otherwise the existing path stays as it is. Checking for the function pointer is more direct than parsing the version or extension strings, because the null pointer is exactly what causes the crash. With mipmaps off, nothing changes. A test should run with the pointer nulled and confirm that the upload succeeds and that higher mip levels exist. A second test should confirm that the `glGenerateMipmap` path still runs when the function is present.